Two problems in the sync track code. Keys that are finite but far apart, such as float max and its negative, break interpolation: the value between them can come out infinite or not a number instead of lying between the keys. Track names are also looked up by scanning, so a source with tens of thousands of tracks compiles and reloads in quadratic time. A reload should also remove tracks the new source left out, unless something still holds them. The goal is finite, in-range values, name lookup that stays fast at any size, and safe removal of tracks.

The interpolation in sync_get_val takes the difference between the two keys' values in single precision. The current precision test pins this down: its expectations are labelled "difference in single precision", and a linear key at row 1.0 gives 0.200000018f. For ordinary keys that is only a small rounding matter. But when one key is 3.4e38 and the next is -3.4e38, the float difference overflows to infinity. Once that is scaled by t and added to v0, the result is probably -inf, or NaN for the curved types, where it should be a finite value between the keys. Taking the difference in double fixes the overflow, and it also changes the exact rounding. So the precision cases flip: the expected value becomes 0.200000003f, and the comments now record what the float difference would give, 0.200000018. The "sum rounded once" cases keep their expected values, but the float-sum alternative in their comments changes, because that alternative is now built on a double difference.

The new interpolation test has to hold for every type in kAllTypes. It covers several pairs: opposite extremes in both directions, equal maxima, -max against zero, denorm_min against -max, and a tiny value against 1e38. For each pair, a key's own row must return that key's value exactly. The test samples rows inside the first interval and the same offsets shifted by 10. It also includes rows such as 10.5, the row at or just past the key, and the closing step key at 20. At every one of these rows the value must be finite and within the two keys' range. A separate straight-line case pins down that halfway between max and -max gives exactly 0.0f. A double difference gives 0 there, while the old code gives -inf.

For names, sync_find_track probably walks every track and compares strings. ApplyTrackSource calls it once per source track, so n tracks cost O(n²). I want sync_data to carry a hash index from name to position. That means sync_data gains members, so the tests stop writing sync_data d{nullptr, 0} and value-initialise it with d{} instead. A sync_data_deinit is needed to free the index along with the tracks. The duplicate-name assertion in sync_create_track keeps its text, "sync_find_track(d, name) < 0", so the death test for it stays unchanged.

Dropping tracks is where an index goes wrong easily. I plan a sync_drop_tracks that takes one keep flag per track and compacts the table in place. Kept tracks must keep their relative order and their sync_track pointers, because handles given out earlier point at them. The positions recorded in the index must be rebuilt or shifted after compaction. A track marked held must never be freed; dropping one is a broken invariant, so it should assert "a held track cannot be dropped". Adding held to sync_track also changes the braced initialisers in the other test file.

The index test needs enough tracks to force repeated growth, so it creates 50000. The names share long prefixes across seven groups, the way "wobble:x" and "wobble:y" do. Every name must be found at its own index, and a missing name or an empty string must return -1. After keeping every third track, the count must match, and each survivor must sit at i / 3 with the same pointer it had before. Every dropped name must return -1. A dropped name can be created again, and it must land at the end. Dropping everything must leave an empty table that still accepts a new track at index 0.

Beyond these tests, ApplyTrackSource should use the indices that find and create return, rather than searching again. The source loader's duplicate check and its own FindTrack need the same linear treatment. The benchmarks can then show whether the growth from 10k to 40k tracks stays linear.